The plugin wizard can lose a user's work without warning. Going back to the start page and pressing Next, creating a new plugin, or opening another file all silently replace unsaved edits. A loaded file may hold parts the wizard cannot keep, and saving over it drops them without telling anyone. If a save fails, the next Finish tries the same name again.

It should ask before discarding edits, and declining should leave them as they were. It should also warn about what a save would drop, and offer a different place to save.

Two smaller faults: empty input fields are hard to see in the Fusion palettes, and the "< Back" arrow points the wrong way in right-to-left layouts.

Today the only confirmation is ConfirmClose, and its question text is fixed. btnCreateNewPluginClick clears f_strFileName and moves on. btnEditExistingPluginClick takes whatever file the dialog returns. EnterProgramInfoPage calls ResetPlugin and reloads the file whenever f_strFileName still names an existing file, or resets whenever f_bChanged is set. None of these paths look at f_bModified, so edits vanish without a word. The flag f_bLoadFailed is raised around LoadFromXMLFile, and btnFinishClick uses it to ask for a name, proposing f_strFileName unchanged. If SaveToXMLFile throws, the exception propagates and nothing records that the name is bad, so the next Finish writes to the same place again.

First, I will turn ConfirmClose into a general Confirm that takes the question, and add ConfirmDiscard on top of it. ConfirmDiscard returns true at once when nothing is modified. When the user answers Yes, it clears f_bModified, so a second gate in the same flow does not ask again. That matters because btnCreateNewPluginClick leads straight into EnterProgramInfoPage with f_bChanged set. In btnEditExistingPluginClick the question comes after the file dialog, so cancelling that dialog asks nothing. In EnterProgramInfoPage a No returns early: the page still shows program info, but the tree and fields stay untouched and the plugin remains modified. The test should pin this down for both answers, with the question text "Are you sure you want to discard your changes?". It should also check that no dialog appears when there are no edits. Text set by the program is probably not counted as an edit, which I need to confirm.

Next, the flag is no longer only about a failed load, so I will rename it f_bAskFileName. It gets three triggers. The first is a failed load, as before. The second is a load where the parser reports things it did not keep; NotKeptCount and NotKept on TXMLCustomSrc probably come with the parser side of this work. The third is a failed save, which I catch, flag, and rethrow so the error still reaches the user. On Finish, the proposed name is the failed path when its folder still exists. Otherwise it is the same file name in the home directory, because a dialog opened in a vanished folder helps nobody. After a load with items not kept, I show a warning that lists at most kNotKeptShown lines, followed by "and N more" when there are more. That keeps the message box readable for a badly damaged file.

For the faint input fields, the cause is that Fusion derives the outline of line edits, combo boxes and frames from the Window colour darkened, and the focus outline from Highlight. Restyling each widget would spread the fix everywhere. Instead, a QProxyStyle over Fusion can adjust only the palette passed to those primitives. It computes a frame colour by mixing Base towards Text until the contrast against both Base and Window reaches a margin above 3:1. It also caps the value of a bright Highlight so Fusion's focus outline stays dark. TrySetStyle has to check that the proxy really wraps Fusion, since QStyleFactory can fail.

For right-to-left layouts, QPushButton lays out painted text in the application's direction, so the arrow in "< Back" never flips. A small subclass that sets the painter's direction from the button fixes both Back and Next. Finish and Cancel have no arrows, so they stay plain QPushButtons.

Finally, a small focus fix: returning to the program info page, by Next or by Back, should put focus on edProgName, so typing continues where the user expects it.